The rules layer and the screen interface are named in a mix of German and English: Regeln, Anzeige, Steinart, Meldung, Wuerfeln, Setzen, Abspielen and so on. Anyone reading or extending the code has to translate as they go, and the main window already moves toward English names. I want the public and private names of the rules, the step script, the screen interface and the emblem constants to read in English where that is straightforward, with no change in behaviour. Every script must keep the same steps in the same order, so the game looks and plays exactly as before.

Today Regeln turns each user action into a Script of Step values, and Schritt_Zeigen and Abspielen play that script onto an Anzeige. The logic is small and settled. Wuerfeln asks the Position to throw, draws blue stones, shows counts, optionally shows captures and counts again, then closes the move. Setzen does the same for a red stone. Neues_Spiel clears five labels and posts the turn message. The problem is not behaviour but vocabulary. Names such as Zaehlen_Zeigen, Fangen_Zeigen, Zug_Abschliessen, erst_punkte and Steinart::Entfernen make the flow hard to follow for a reader without German, and they clash with the English comments already in these files.

I am doing a pure rename across the rules class, the step header and this implementation file, and I keep every body as it is. Regeln becomes Rules, Anzeige becomes Screen, Steinart becomes StoneKind with Erase, and Meldung and Meldungstext become Message and message_text. The Label values Meldungen and Zug become Messages and Draw. Step fields art and wurf become type and dice_throw, and the emblem fields and constants become red, green, blue and Small_Emblem and Large_Emblem. I leave some names alone on purpose: Neues_Spiel, Meldung_Zeigen, Spiel_Auswerten, Zug_Text, Stein_Zeichnen, Wurf_Anzeigen, Logo_Zeichnen, Einsatz_Abrechnen, and the labels Punkte, Tamblor and Stein_Anz. I also leave the Message values such as Gewonnen and Zweiter_Zug, and Rot and Blau. Renaming everything at once would widen the blast radius into the window code and the text tables. A partial pass that compiles and changes nothing is easier to review. The remaining names can follow later.

One spot needs care. The private helper that posts the turn message becomes Rules::Message, the same name as the enum Message. Inside the class, a bare Message would find the member function. Every use here is followed by ::, though, and lookup before :: considers only types and namespaces, so Message::throw_dice and Message::FirstDraw still name the enum. The enum value throw_dice and the member Rules::throw_dice are also distinct. result_message sits in the anonymous namespace outside the class, so it is unaffected. I will still compile and confirm this rather than trust it.

The bigger risk is the Screen interface. reset_Wurf_Alt, set_points and book_result have empty default bodies. If a concrete screen, such as the main window or a test double, keeps the old name, it silently stops overriding and the call becomes a no-op. Every implementation needs its overrides renamed, and they should carry override so the compiler catches any miss. The pure virtuals would fail loudly anyway. Callers of Start_Meldung, Wuerfeln, Bild_Druecken, Setzen, Stellung, Partie and Abspielen all need updating, and the main window is probably the main one, along with the tests.

Nothing in the counting or capture order changes. capture_order still drives the erase steps, and show_counts keeps the rule that a throw shows red, blue, then points, while the end check shows points first. Spiel_Auswerten still pushes Book, the result caption, an empty Draw caption, then Statistics, Settle and NewGame. play_at_once still recurses into Neues_Spiel on NewGame.

The tests should pin the script contents so the rename provably changed nothing. They should check the exact step kinds and label order for Neues_Spiel, for a throw with and without the check, and for a placement. They should cover both orderings of the points caption and the caption texts that Zug_Text reports. A recording Screen that overrides every virtual, including those with default bodies, would also confirm that set_points and book_result still reach the screen.